In the formatted report, each deceased's notes under the "الملاحظات" heading are laid out as independent paragraphs. So a page can end with one or two of a deceased's notes, or begin with one or two notes carried over from the page before. The notes of one deceased should stay together the way a table's notes already do: never one or two alone at a page's foot or head. A long successive case makes this visible across many pages.

At present, `writeDeceased` calls `w.paragraph` once per note, building each line from the trimmed serial, " - " and the trimmed text. Nothing tells the page settler that these paragraphs belong together. The heading before them already keeps with what follows, but the notes themselves can split anywhere. The comment on `heading` mentions "a table, notes", and the settler apparently keeps a table's notes together. So the fix is probably not a new layout rule but marking these blocks the same way. I'll gather the formatted lines into a QStringList and hand them to a new `Writer::notes`. That method writes each line as a paragraph and stamps the block format with `platform::markNoteGroup` and a group number that increases per deceased, so adjacent deceaseds don't merge into one group. The alternative is keep-with-next on every note. It would chain whole lists and could push long runs of notes off a page needlessly, so I'd rather use the group mark and let the settler decide.

A test should build a long chain, for example thirty deaths with four or more notes each, and save the report as a PDF. It should check that no page ends on a heading. When a page begins with notes, there should be at least three of them there, and at least three at the foot of the page before whenever that page ends in notes.